When the pak list file sits inside a subfolder (for example "Cfg\PakList.txt"), the pakfile manager does not find the packs kept in a "Paks" folder next to it. It should resolve the pack directory relative to the list's own folder, so games that keep their config in a subdirectory can load their archives.

Init takes a list path that may carry backslashes and a leading folder. The expected pak directory for "Cfg\PakList.txt" is "./cfg/./paks", which suggests the path is normalized to lowercase with forward slashes and the list's folder is prefixed to the "paks" component. Today the pack directory probably ignores the list's folder and resolves "paks" against the working directory. So the series scan finds nothing, and lookups that should hit a pack miss. I want to derive the directory from the list path itself and join "paks" onto that. I prefer this to a second search location because it keeps exactly one pak directory per manager.

Edge cases to keep working are a bare list name with no folder, which should still resolve under the current directory, and backslash separators. I'll add a test that runs in a temp dir, builds Cfg/Paks/Upd0.spk holding a.txt, and writes an empty list. It checks that Init returns 1, that GetPakDir equals "./cfg/./paks", that there is one series, and that FindInPacks locates a.txt.